Wrapping long lines in the text view counts bytes, not screen cells. A row is cut every `columns` bytes, so a long line of accented letters, Cyrillic or CJK text wraps far too early. A three-byte ideograph then uses one byte-slot per byte, although it only needs two cells, and rows end up visibly short and ragged next to ASCII rows. Rows should instead hold as many characters as fit in `columns` cells, with wide characters counted as two. Short lines and long ASCII lines should stay as cheap to index as they are today.

Today `Reindex` asks `RowsFor` for the row count of each line. That count is the byte length divided by `columns_`, rounded up. `StartInLine` then finds a row start by multiplying, nudging the start past any split UTF-8 sequence. There is one extra trick: a last window holding only the tail of a character is dropped. The header's own comment gives the justification. A character never takes more cells than it has bytes, so a row of `columns` bytes always fits. That guarantees no row overflows, but it packs non-ASCII text badly, because a two-byte letter takes one cell and wastes a slot.

I'll count cells per character from the lead byte. A lead below 0xE0 counts as one cell, and three- and four-byte forms count as two. That is rough, but it covers wide ideographs and emoji without a Unicode width table. Cell-based starts can't be computed by arithmetic, so non-ASCII long lines get one scan per width. Their row starts go into a new `starts_` vector, and each `Wrapped` entry records where its slice begins, with -1 meaning "every `columns` bytes." `IsAscii` keeps the old arithmetic path for pure-ASCII lines, and for any non-UTF-8 code page, where one byte is one character. The byte-length precheck stays valid: a line with no more bytes than `columns_` cells can't need more cells than it has bytes. A line that passes the precheck can still fit after scanning, so `CutLine` has to undo its first start push and skip the entry.

`StartInLine` should take the `Wrapped` entry directly and read either the arithmetic start or the stored start. The view probably has a helper converting to UTF-16 columns that now goes unused and should be removed; the painting code needs a look to be sure it agrees with the new widths. Tests should cover a few cases. A CJK line of `columns` characters must wrap at `columns`/2. A wide character that won't fit in the last cell must move to the next row. Accented text must pack one letter per cell. Long ASCII lines and Windows-1252 lines must give the same rows as before.